The Linux platform can be limited to only one drive node, or else it uses every drive. Users who want a chosen subset of several drives cannot have it. The platform should accept any number of chosen nodes and enumerate only matching drives. Commands may also run on several drives at once, and the shared error state must tolerate that.

Today LinuxPlatformConfig holds a single OnlyDevice string. The constructor canonicalises it, and EnumerateOpticalDrives skips any drive whose generic or block node, once canonicalised, does not equal it. An empty string means all drives. I am replacing it with a vector, OnlyDevices, where an empty vector means all. The constructor canonicalises each entry, and enumeration keeps a drive if either of its nodes canonicalises to any entry. Matching stays on both nodes, so a user can name either the sg node or the block node. The test fixture that passed one `only` string now has to wrap it in a one-element vector, and only when it is non-empty.

With several drives in use, commands on different drives can run concurrently and each writes LastError_ and FilteredOnBlockNode_. I make these std::atomic. The other members stay plain; whether they are touched from several threads still needs a look. In Open, LastError_ is written and then read back for the failure record. Another thread could change it in between, so I record -fd directly. The virtual test platform gets the same atomic treatment for LastError_ and Slept_. A test should check that two listed nodes select exactly those two drives.